The customer-insert code reports "phone already registered" for any constraint failure whose message mentions cli_Telefone. A phone refused for another reason, such as a NOT NULL or CHECK rule, gets the wrong answer. The code also keeps its own copy of the "connection closed" error and writes its SQL into the shared global strSQL, which other code may be using. Only a real unique-key refusal on the phone should count as a duplicate. Database errors should be classified the same way as in the rest of the data layer, and these helpers should not touch shared state.

Today telefoneCadastrado and insereCliente both put their statement into the global strSQL before running it. That is a side effect the callers neither need nor expect, since nivelDoUsuario and others also use that variable. insereCliente also opens the named connection itself and throws an AppError 3704 built by hand. Its text is the same as the one the database layer builds privately for runBound, so there are several copies to keep in sync. The duplicate-phone check takes the native error code, masks it with 0xFF and compares it with 19, SQLITE_CONSTRAINT. That catches every kind of constraint violation, not only a unique one.

I am making the database layer's classification public. numeroErroSqlite maps busy or locked codes to kErroBancoEmUso. It maps SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY to kErroChaveDuplicada, and every other code to kErroBanco. conexaoAberta returns the open connection or throws conexaoFechada. insereCliente then asks whether the code maps to kErroChaveDuplicada and the message names cli_Telefone; only then does it return TelefoneDuplicado, and anything else goes through dbError. Using the extended codes means the driver must report them in nativeErrorCode. It probably does, and the new test that expects kErroChaveDuplicada for a taken key pins that down. I keep the column-name check, because a primary-key clash on cli_ID must still be an error, not a duplicate phone. The SQL becomes a local const.

The same helpers replace the private closedConnection in runBound, the copy in conexao, the hand-written busy check in dbError, and the "Conexão fechada" message in executaScript. executaScript should use sqlite3_extended_errcode so it can tell a unique refusal apart. Tests should check three things: a taken key gives kErroChaveDuplicada, a missing table gives kErroBanco, and a closed cnAuxiliar gives 3704 with the exact message. The data already stored must stay unchanged. A customer insert with a repeated phone should still return TelefoneDuplicado.